A table link formula ("#path kind dependency format column") is read in several places, each with its own rules. The calculation context, the variable references list and the table link dialog split fields and derive the kind differently. One shared reading is wanted so they cannot drift apart.

Today `tableReferenceKind` lives next to the calculation context. It requires a leading '#', skips whitespace with `std::isspace`, takes the first word, then accepts an optional sign and a digit before calling `platform::atoiC`. The header also carries the `reference_kind` constants -1, -2 and -6. Variable references have their own `linkFields`, which splits only on ' ' and compares the third field with the variable's short name. The dialog's `tableKindOf` runs `ParseTableLink` and remaps kinds at or above `kExact` to 1-based values. The dialog also keeps its own database-format check and formula length.

These are three readers of one format, and they disagree on separators and numbering. I'd move the parsing and field reading into one table-link-formula unit and have all callers use it. Patching each copy would leave the disagreement in place. The dialog then compares kinds 1..3 directly and maps them to choices. I still need to check who uses the `reference_kind` constants and confirm they are moved or still reachable. I also need to check that the dependency lookup handles a formula that is just "#" or has too few fields. Tests should pin blank versus tab separators, a negative kind such as -6, a missing number giving nothing, and the dependency match in the variable references list.